Every time Gulpo starts, it forgets everything: the hi score goes back to the built-in default, and the graphics set, speed, window scale, fullscreen, fullscreen scaling and mute all reset. Players have to set things up again on each launch and lose their best score when they quit. The game should keep the hi score and the player's settings between runs, and start with what was saved. Command-line options such as --fullscreen, --window, --scale, --speed, --graphics and --mute should override the saved settings for that run. A file that cannot be read or written should only cause a warning.

Today RunGame loads the assets, starts SDL and calls RunWindow. RunWindow opens the Screen at the start scale chosen for the display, shows it, runs Load(game) for the game's defaults and starts the clock. No saved hi score or settings are read from disk before play, and nothing is written after. The main loop sleeps until EarliestDue(game.frm) or until input arrives. When it ends, the window simply closes, so the hi score and every toggle are lost. RunGame also takes no options, so a player cannot ask for fullscreen or a speed at launch.

On the reading side, I want the settings file loaded and merged with the command-line overrides in RunGame, before SDL comes up, so a bad file only prints a warning. For that I add a small Keeping struct. It holds the HiScoreFile (data folder), the SettingsFile (config folder), the saved settings and the start settings, and both files report problems through a Warn helper that writes to stderr instead of Fail's message box. RunWindow then hands the start values to the places that consume them. The scale and scaling go to Screen::Open, which clamps a scale too large for the display and warns. Mute goes to the audio before it opens. Fullscreen goes to Screen::Show. After Load(game) I apply the graphics set and speed. I don't want to fake key presses for that, so the cabinet needs SetGraphicsSet and SetSpeed. These set the value directly and reuse the caption code that is split out of the toggle functions, so the title and speed labels match. The hi score is read with the default as the fallback.

On the writing side, the hi score is offered only when no game is being played, or when the program ends. That keeps file writes out of active play. HiScoreFile presumably decides whether a score is worth writing. Settings are trickier. Writing on every change would hit the disk on each zoom step, and writing only at exit loses everything on a crash. So a SettingsKeeper, built from the saved settings and the current ones, says when a write is due and is told the result of each write. CurrentSettings reads the live state back from the Cabinet, the Screen and the SdlMachine, so there is one source of truth.

Because a pending write waits out a gap, the loop must not sleep forever waiting for input while a write is due. The timeout therefore takes the earlier of the next tick and keeper.NextDueMs, and the loop calls keepFiles(false) on each pass and keepFiles(true) after it ends. That final call also runs when the renderer is lost and the loop fails, so the hi score and settings are still written before the error exit.

Screen also gains handling for SDL_WINDOWEVENT_MOVED, so a dragged window is pulled back within reach. Its size changes now keep the centre the player chose. The loop only has to forward the event. The headless simulator also loads and keeps the hi score, using a data directory from its run options and following the same rule: write when not playing, and at the end. That keeps traces comparable with the game.

Tests should pin down several things. The merge of saved settings with overrides, including --window against a saved fullscreen. The keeper's timing: nothing is written while the settings are unchanged, one write happens after the gap, and a pending change is flushed when the program ends. A hi score is not written mid-game but is written once Playing turns false. A simulator run with a data directory reads back the score written by an earlier run.